When a data pack is confirmed, the team-name refresh rewrites tag team and trios titles in the championships files, then separately rewrites tag team feud side names in the pre-game feuds files. These are two independent writes. If the program is killed between them, or a feuds file cannot be replaced, the pack is left with new team names in the titles beside old side names in the feuds.

Titles and feuds should change together or not at all. If any file is refused, nothing should change, and the report should truthfully say that no file has been changed.

Today the refresh has two passes. RefreshChampionshipTeamNames reads each promotion's championships file, renames the team titles and writes the file back, creating a missing one empty. RefreshFeudTeamNames does the same for tag team feud sides. Confirm Data Pack probably runs one after the other. Each pass writes as it goes, so the titles are already on disk by the time a feuds file turns out to be unwritable. The problem is the split itself, not either pass.

The obvious fix is a wrapper that calls the two existing functions in order, but that keeps the window. Instead I split each pass into a planning step and a write step. PlanChampionshipTeamNames and PlanFeudTeamNames fill a TeamNamePlan with the renamed records per file and touch nothing. WriteTeamNames then writes the whole plan as one change. RefreshTeamNames does both plans and one write, and Confirm Data Pack should call it; that caller still needs a look. The single-pass functions stay as plan-then-write wrappers so existing callers keep working.

Some behaviour must survive the split. A file that does not hold whole records, like a folder named abc.titles, is still reported and left out of the plan, while the other files still go ahead. A missing championships file is planned empty, so def.titles is only created when the plan is written, not while planning. A promotion without a feuds file is passed over. When the write is refused, the problem text must name the refused file and say "No file has been changed."

The new test creates a tag title and a tag team feud, then makes abc-feuds.qz1 unreplaceable. It expects exactly one problem, naming that file and carrying the "No file has been changed." text. Both files must keep their bytes, and def.titles must not exist. It then plans the titles alone and checks that no problems come back, that the plan holds three title files, and that nothing is written. Finally it runs the refresh unlocked and checks that the champion text becomes "T", feud side B becomes "U", and def.titles is written empty.